The command-line verbs (read with --verify, compare, export, import, print, write) decide in one routine whether the arguments name a verb, whether the options fit it, and then run it. Which words count as a verb, which options each verb accepts, and the refusals for a bad --locations or --first can only be checked by running the whole command against devices and files. I want that decision checkable without side effects, so tests can pin down each accepted and refused combination. What users see must not change: the same messages, the same exit codes, and the same fallback to plain mode.

Today runCliVerb builds a QCommandLineParser with the port options and the verb options (verify, into, locations, in-order, first, chinese, skip-bad). It fills a local Verb struct and refuses a trace file that overwrites an input. It then applies the rules: --into only with import, --verify only with write or read, --chinese only with print, and placement options only with import. Along the way it parses --locations through parseLocationList and checks --first against in-order and the 1..ChannelCount range. Last, it matches the verb name and positional count to a runner. If the shape is wrong it prints the help text to stderr and returns 2. Otherwise it returns nullopt so the plain parser can handle the line.

The trouble is that classifying the line and executing it happen in the same function. Each accepted line ends in a call that touches hardware or files, and each refused option ends in cliFailure. A test cannot ask what a command line means without also running it. The fix is to pull the classification into its own function, parseCliVerb, which returns a CliVerbParse. That result holds the filled verb, an error text, and one of four kinds: NotAVerb, Refused, WrongArguments or Run. The struct moves out too, as CliVerb. I keep the local name Verb as an alias so the runner functions in this file need no edits. shownArgument goes with the parsing, since only the refusal messages use it.

I could have made runCliVerb return a richer result, or injected the runners. But a pure function from arguments to a value is the simplest thing to test, and it keeps the printing here. The WrongArguments case still builds the help through describeCliOptions and writes the same "takes other arguments" message with exit code 2. Refused goes through cliFailure with the message text the parser produced, and that text must match the old --locations and --first messages word for word.

Order matters. The trace check with refuseOutputOverInput ran before any of the option rules, and it still runs first, before the switch on the kind. So a trace that overwrites an input still wins over a bad --locations. There is one new subtlety. Previously, a failed parser.parse returned nullopt before the trace check. Now the check runs on whatever parseCliVerb puts in verb.trace, so I need to make sure a NotAVerb result from a failed parse leaves trace empty. Otherwise the check could fire where it used to stay silent.

Dispatch becomes name-only. Read goes to readVerified, then compare, export, import and print each go to their runner, and everything else goes to writeSeveral. That is only correct if parseCliVerb returns Run for exactly the old accepted shapes: read with --verify and three arguments, and compare, export, import and print with three arguments. For write it must accept more than three, or exactly three with --verify. The old rule for WrongArguments also has to hold: any of compare, export, import or print, or any use of --verify, that doesn't fit. Any other unknown shape is NotAVerb. For example, plain "write a b" with three arguments and no --verify must stay NotAVerb, not fall into writeSeveral.

Tests for parseCliVerb should cover each kind. They should check the --into, --verify and --chinese restrictions, placement options on a non-import verb, and --first without --in-order. They should check --first out of range or not a number, and a malformed or too long --locations, including the truncated, escaped echo of the value. They should check the write count boundary and read without --verify. Finally, they should check that the placement fields, portMaps, trace and chinese are carried into the verb. The new header and source also need adding to the build and to whatever test target uses them.